The simulated unit stores the main-volume byte exactly as it receives it and reports that same byte back. The real unit treats the byte as dB below the top of its range (+6 dB) and reports the resulting signed level. A tool that sends 66 minus its position and reads the level plus 60 therefore gets the wrong position from the simulator. The simulator should behave like the hardware so volume tests are meaningful.

Today `SimUnit::ProcessDsp` handles DSP subcommand 0x02 by copying `p[0]` straight into `switches_.volume`, and GET hands that byte back. The round-trip test hides this. It sends `Main_Volume_Ctrl(-20.4f, true)` and expects 0xEC stored and -20 read back, which only holds because the simulator echoes raw bytes. I am making the SET path store `uint8_t(6 - int(p[0]))`, so the stored switch holds the signed level. GET and the round trip through `DspValue` should then report it with no further change, though that still needs a look. I am not adding a separate attenuation field or converting on read. Keeping the level in `SimSwitches` means `Switches()` and `EditSwitches` both speak in level terms.

Several tests depend on the old echo. In the round-trip test I am switching to a positive attenuation of 36.7. The byte truncates to 36, so I expect 0xE2 stored and -30 from `DspValue(0x02)`. The generic set-and-get table in the unit test has an entry for 0x02 that assumes echo, so I am dropping it. A dedicated test should pin the mapping at 66, 36, 6 and 0, which gives 0xC4, 0xE2, 0x00 and 0x06. It should also check that the level plus 60 equals 66 minus the byte, and that a GET before any SET reads 0xBF.